When Eval runs an expression that calls a procedure, and that procedure raises a runtime error on its first line, the reported column and source text get rewritten as if the error happened in the expression. The error should point at the procedure line where it actually occurred.

Eval wraps the expression in a prefix and runs it as its own chunk. Afterwards, whenever error_.Number is nonzero and error_.Line is 1, it subtracts prefix.size() from the column and replaces Text with the expression's first line. It doesn't check which chunk the error came from. So if a function added earlier through AddCode fails on line 1 of its own chunk, for example a one-line function dividing by zero, the error is wrongly shifted and relabelled with the Eval text. setError already receives the chunk but discards it.

I'll have setError record the chunk in a new member, errorChunk_, initialised to -1, and make Eval's rewrite also require errorChunk_ == chunk. I prefer this over comparing Text or Source, because those could match by accident. The test should call Bad() from Eval and check for error 11 on line 1, with Text equal to the function's own source line. Existing checks on syntax errors in the expression itself must still pass.